Two problems with text and keys outside Latin. First, converting single-byte text to UTF-8 and back does not always return the original bytes. Bytes that a code page defines no character for, such as 0xA1 and 0xA5 in 1257, become the replacement character and are lost. Our own Latvian letter arrangements put Ā and Ē in exactly those places. Second, with a Cyrillic keyboard layout active, Ctrl and Alt shortcuts such as Ctrl+S and Alt+P do nothing, because the key arrives as a Cyrillic letter. Every byte should survive the round trip, and shortcuts should work by key position whatever the layout. Plain typed Cyrillic letters must still arrive as themselves.

The conversion between a code page and UTF-8 works character by character. Where a byte has no defined character in the code page, the decode step probably emits U+FFFD. The encode step then has nothing to map back, so the original byte is gone. For 1257 this hits 0xA1 and 0xA5. That matters here because the library's letter arrangements store Ā and Ē in those two places. A name like "R\xA1ga" read in and written out comes back changed. The existing test only checks a chosen set of Baltic and Cyrillic bytes, which is why the gap went unnoticed.

The fix I want is a lossless mapping. Each undefined byte should decode to some distinct code point that the encoder recognises and turns back into the same byte. Keeping U+FFFD and special-casing 1257 would fix Riga but leave the same trap in every other table. The test should therefore sweep every byte from 1 to 0xFF through 1251, 1257 and 1252. For each it checks that no U+FFFD appears and that fromUtf8(toUtf8(all)) equals the input, plus the explicit Riga case. I skip byte 0, since the strings involved are probably treated as C strings in places. The new mapping must not disturb the ordinary letters: Я in 1251, and Š and š in 1257 must keep their current results.

For keys, keyCodeFor currently derives the runtime code from the Qt key and text. Under a Russian layout, Ctrl plus the S key arrives as Qt key 0x42B (Ы) with text "ы". That matches no program shortcut, so Ctrl+S, Alt+P, Alt+O, Ctrl+C, Alt+I and Ctrl+Shift+V are all lost. When Ctrl or Alt is held and the key is a non-Latin letter, the code should come from the key's physical place, which the native scan code gives. That produces the same codes the Latin layout yields: 19, 3, 22, 327760, 327759, 327753.

Translating only the layout's letters when a modifier is present matters. Without Ctrl or Alt, я must stay 0xFF in 1251 and Shift+Й must stay 0xC9, so typing Russian text is untouched. Ctrl+Shift+М may come with empty text, so the position lookup must not depend on the text. A Latin Ctrl+S event with text "\x13" has to keep giving 19 as before. The scan codes in the cases are those of the test's window system. The lookup table has to match that platform, and other platforms still need a look.

The test builds QKeyEvents directly with key, modifiers, scan code and text, and checks the code in 1251 for each case. Related field and menu tests elsewhere rely on both pieces: round-tripped bytes and Cyrillic-aware input.